Reading a Gmsh mesh spends too much time on the common case of element blocks whose records are read in bulk. Every record goes through the general per-element path, even for element types whose node order already matches the shared order. Loading large meshes should be faster, and the resulting cells should stay exactly the same.

Today, in the chunked branch of GmshReader::elements(), the callback passed to chunks_.read calls element() once for every record. That routine is generic. It handles the type, its node ordering and the physical tags, and it works out which layers the cell goes to. Within one block, type, dim and physicals are fixed, so for a type with a kind and an empty order, all that per-record work probably comes down to adding the same nodes to the same layers every time. My plan is to compute the block's layers once, on the first record: layerOf(dim, 0) when there are no physicals, otherwise layerOf(dim, p) for each physical. After that I call builder_.addCell with v + 1 and v[0] directly. Types without a kind, or with a nonempty order, keep calling element().

I'm deliberately not changing element() itself. Its other callers depend on it, and a narrow fast path stays easy to reason about. The layers are built lazily so a block that yields no records never creates layers. Whether that matches what element() would have done for an empty block still needs a look. A test should load meshes with and without physical tags, and with multiple physicals per block, and confirm the cells, their layers and the Where line numbers are the same as on the general path. It should also cover a reordered type so the fallback still gets exercised.